The GTK window's web view stack is tied directly to the WebKit engine: it includes WebKit's headers and keeps and drives WebKitWebEngine objects by concrete type. That means the stack, and whatever links it, needs WebKit at build and link time. The goal is a stack that works with any page that can be shown over the window. WebKit can then be supplied separately, for example by a loadable module or by a program that links it in, without the stack depending on it.

Today WebViewStack::makeEngine calls WebKitWebEngine::create directly. add, remove and the per-frame place loop all take WebKitWebEngine references or hold WebKitWebEngine pointers and use its nested Allocation struct, and the source file pulls in webkit/webkit.h. The stack only ever uses a small set of calls on each engine: widget, placement, allocation, show, hide, isShown and drop. So the dependency is not really needed. I'll pull those calls into an abstract StackedPage interface declared in the stack's header, with Allocation moved into it. The stack will keep StackedPage pointers, and WebKitWebEngine will inherit from it and mark its existing methods override. Because the header now needs WebPlacement, it includes the WebEngine header, and the engine header includes the stack header instead of forward-declaring it.

The stack still has to create engines without naming WebKit. Rather than an ifdef or a factory passed in by the window, I'll have makeEngine go through makeWebKitEngine from a small WebKitModule header. The engine's source registers a maker with a static initializer, so whichever binary holds that code offers it. The edge case is that nothing has registered. makeWebKitEngine probably has to return null then, and callers of makeEngine need checking for that. A test should pin down that the stack places and shows a page given only the interface, and that makeEngine without a registered maker does not crash.